A broken or hostile input source can send mouse reports at the extremes of what an int holds: wheel deltas of INT_MIN or ±INT_MAX, and pointer positions at INT_MIN or INT_MAX. Today such a report can make a list or combobox jump to the wrong end, or leave a dragged widget outside its valid range. The GUI should treat these as the furthest possible turn or drag. Lists stop at their first or last row, sliders and scrollbars stay within their range, and a text area's caret and selection stay inside its text on character boundaries.

The mouse tests cover ordinary wheel turns and drags: a listbox scroll strip dragged and hovered, combobox lists stepped by a few notches. Nothing checks what happens when the wheel delta or the pointer coordinates sit at the edge of the int range. Delta handling probably multiplies dz by a row step, negates it, or adds it to an offset. With INT_MIN, or with INT_MAX times anything, that wraps, and the sign flips. A turn meant to go as far down as possible then lands on row 0, or the reverse. Coordinates have the same risk. A drag maps x or y into a slider value, a scrollbar position, a list offset or a text offset by subtracting the widget origin and scaling. At INT_MAX or INT_MIN that subtraction can overflow. In a text area it could also leave the caret between the bytes of a multi-byte character.

I want saturation, not rejection. A delta of INT_MIN is a legitimate direction; it just has an absurd size. So the widget should move as far as it can that way. I'll do the arithmetic where the values are used, either widened or with the delta saturated before it's scaled, and then clamp to the widget's own bounds. Another option is to clamp every incoming coordinate and delta once, at event entry, to some sane box. That would be simpler, but it picks an arbitrary limit and hides the real arithmetic from the fuzzer. The per-use clamping is what keeps each widget correct on its own, so I still need to review every consumer of dz and the pointer position.

Edge cases matter more than the happy path. Negating INT_MIN is the classic trap, and -INT_MAX is not the same as INT_MIN, so both need testing. The combobox has two wheel paths: wheeling beside an open list steps its highlight, and wheeling over the list scrolls it. Both must saturate. A press can also arrive while a button is already held, as a broken peer might send. After a release at the far end, a fresh press and release there must not start a new drag that escapes the limits. The text area holds a four-byte emoji, so a snapped offset has to land on a character boundary, not merely within the length.

For the wheel test I use a 50-item listbox whose 6 visible rows give a last offset of 44, plus a 50-item combobox. Starting from offset 3, from 0 or from 44, a downward extreme turn (-INT_MAX or INT_MIN) must give offset 44 and highlight 49. INT_MAX must give 0 and 0. For the combobox's own scroll, I first reach the end with an ordinary long turn of ±100. Then I turn back by half the extreme delta and forward by the whole of it. The offset must come back to that same end, never wrap past it.

For drags I press inside a text area, near the right edge of a listbox, on a slider and on a vertical scrollbar of range 1000 with page 100. Then I drag and release at each corner combination of INT_MIN and INT_MAX. After each run the checks are these. The caret and both selection ends are at or below the length and equal their utf8 floor. The list offset is not negative. The slider stays within 0 to 100, and the scrollbar within 0 to 900. The test needs the text header for the floor helper and climits for the limits.

The same problem lives elsewhere, so the neighbouring suites grow too. The overlay tests drive empty and 100000-item combobox and dropmenu lists on a 1280×800 display and on a 1×1 display with these extreme wheel values. The key tests cover callbacks that rewrite, hide or close their own area. The fuzzer learns to emit far coordinates and far wheel deltas now and then, so any path I miss still gets exercised.